Several parts of the Flash movie-clip scripting surface either misbehave or are not wired up. Reading `_lockroot` on a clip that no script has set gives nothing, where it should give false. Assigning `mc.transform = t` in SWF 8+ movies does nothing, so scripts cannot move or recolour a clip through a Transform. Typing into input text fields has no route from the player into the script side. Bitmaps attached to clips are not installed on MovieClip or refreshed each tick. Fixing these matters because real content depends on all four and currently behaves wrongly.

Right now the clip binding's get path tries the display properties, then the transform getter, then child lookup by name. Nothing there answers `_lockroot`. An unset `_lockroot` therefore falls through to child lookup and ordinary property resolution and never reads as false. I want an unset `_lockroot` on a clip to read as false. Once a script assigns it, the value is just an ordinary property on the clip's script object, so I only synthesize false when `script->find(name, m.version())` finds nothing. I don't turn `_lockroot` into a display property with its own storage, because the stored value already behaves like any other variable and I would gain nothing from keeping it separately. The name comparison uses `caseOf(m)` so it matches the version's case rules, and the check only applies to `ObjectKind::Clip`.

On the set side, `setDisplayProperty` is the only hook after the indexed clip properties. There is a `getTransformProperty` but no setter. I'm adding `setTransformProperty` as a second alternative in the same condition. It claims `transform` only from version 8 on. A non-object value is consumed and changes nothing. Otherwise it copies the matrix and the colour transform separately, and only when each one is an instance of the `flash.geom` Matrix or ColorTransform class. Putting it next to the getter keeps both directions in one place. While I'm in the transform code, the concatenated colour read should wrap each parent's offsets to 16 bits, the way stored transforms do, so large products come out the way scripts expect.

Typing needs a handler that lives as long as the host. I create it in the `ScriptHost` constructor after the classes are installed and hand it to `player_.setTextInput`. The destructor can no longer be the default: it has to clear the player's pointer with `setTextInput(nullptr)` before the handler is destroyed, so the player never holds a dangling pointer. Bitmap support follows the same pattern as the other clip method groups. `installClipBitmaps` goes into `installMovieClip`, and `refreshAttachedBitmaps(roots)` runs in `afterTick` after the loader adds its roots and before garbage collection. Running it there lets it keep attached bitmap objects alive and update them each frame. The `fetch` method string is only reformatted.

Tests should check several things. An unset `_lockroot` reads false, and a set one reads back the value the script assigned. `mc.transform = t` with a real Transform moves and recolours the clip in SWF 8. A plain object, or a version below 8, leaves the clip untouched. Concatenated colour offsets wrap at 16 bits. Destroying the host leaves the player without a text-input handler.